When the player picks a new zoom under Options > Zoom during a game, the program starts again and resumes the autosave, but the player lands on whatever page and share a load shows. They lose their place. After a zoom change, the game should come back on the same page that was in front and with the same share selected, so the restart feels seamless.

Today a restart for a zoom change passes only the restarted flag and, when a game is being played, the resume flag. StartMode carries just those two booleans. ZoomChange knows the session, the zoom in force, whether the environment set it, and how to launch, but it knows nothing about where the player was. The new program therefore can only show the page and share a load chooses. To fix this I want two more arguments, a page flag followed by the page's object name such as "TabSheet2" and a share flag followed by the share number. ZoomChange gets a page string and a share int so that its caller can fill them from the main window. StartMode gets the same two fields so the new program can hand them on. An empty page and a share of -1 mean "whatever a load shows". That way a start without the flags behaves as it does now. I need QString in this header for those fields.

The parser should take the value only when a next argument exists, so a flag left dangling at the end is ignored. The flags go out only together with resume. Elsewhere the main window needs to report its front page and bring one to the front, and a resume path has to apply both without a message box. Tests should pin down that startModeOf reads the page and share and keeps the defaults when they are absent. They should also check that chooseZoom passes the flags only while playing.